On high-DPI displays the card-back art is drawn at the classic pixel size and then stretched, so it looks blurry beside other artwork. The back art should be generated at the display's art scale, keeping the same layout and proportions, so that it stays sharp.

BuildBackArt creates a kBackArtSize square RGB32 image and draws each of the kBackTileCount table tiles at BackTilePos(t). TableTile already produces tiles at Side(), which is kT times ArtScale(). At a scale above 1, those larger tiles land on a canvas that is still the classic size and at classic offsets. They overlap each other and get clipped. So the canvas has to grow by ArtScale(), and each position has to be multiplied by the same factor.

Placement already scales in Place and WhiteCanvas, so I get the factor from ArtScale() in raster.h and don't add any scale plumbing of my own. BackTilePos still returns classic coordinates, and I multiply at the point of use. At scale 1 the output stays identical to today's. A test should set the scale to 2 and check two things: that the art is twice kBackArtSize on each side, and that each tile's pixels sit at twice its classic position. Code that consumes backArt, such as TileTableBack, may assume the classic size and needs a look.